The common-line cleaning benchmark does not measure what it claims. The header promises that every twentieth line is a doubled copy of the one before, but those doubled lines never get built, so the line unions are probably never exercised. Separately, the constant-density `per_tenfold` ratio for `Section::DoClearCommonElements` is distorted because small layers are still in cache after being built while large ones are not. That makes the cleaning look like it scales worse than it does. I want the doubled lines actually created, and a per-tenfold figure that compares sizes under equal cache conditions.

Layer builds its elements in a chain of branches on the index i. Going by the header and the code around the line branch, the arc branch comes first and probably catches i % 5 == 4. The doubled-line branch tests i % 20 == 19. Every such i also satisfies i % 5 == 4, because 19 leaves 4 when divided by 5. So the arc branch always wins and the shifted copy of the previous line is never added. The n/20 line unions that the header promises do not exist, and the benchmark only cleans arcs and plain lines. I move the doubled line to i % 20 == 17. That value leaves 2 when divided by 5, so it avoids the arc slots, and it still comes once every twenty. The branch reuses lx, ly, ldx and ldy from the line before. Slot 16 should be a plain line, so the copy overlaps a real neighbour. I still need to confirm that nothing else sits at 16. I also reword the header: every twentieth element, not every twentieth line, and the arc doubling is every hundredth element, n/100 unions. It also states why 17 was chosen.

The second problem is in how the timing is read. Run builds a fresh Layer while timing is paused and then times only the cleaning. Building the layer touches every element object. For 1k elements, about 2.5 MB, and for 10k, about 25 MB, those objects are still in cache when cleaning starts. For 100k they are not. So BlockCleaning's `per_tenfold` at constant density mixes a change in cache behaviour with the growth in work, and it overstates the growth. Real use is closer to the cold case, such as a command run on a drawing opened a while ago.

I could try to make the large case warm, for example by touching the elements again before timing. That does not scale and does not match real use. Emptying the caches before each timed cleaning puts every size on the same footing. I add an optional cold flag to Run, defaulting to false so the existing benchmarks keep their behaviour. When the flag is set, Run writes one byte per 64-byte line over a static 512 MB buffer, inside the paused region. The buffer is static, so it is allocated once. DoNotOptimize keeps the writes from being dropped, and 512 MB should be larger than any last-level cache this runs on.

BlockCleaningCold mirrors BlockCleaning. It stores each size's time in a separate ColdTimes map, so cold ratios never pair with warm times, and it reports `per_tenfold` when the size ten times smaller has a positive time. It runs only the constant-density sizes, 1k, 10k and 100k. The order of the registrations matters, because the 10k ratio needs the 1k entry to be filled first.

Emptying the caches costs far more than a small cleaning. Google Benchmark picks its iteration count from timed time only, so it might run the 1k case a great many times and spend very long on the paused flush. I fix the counts instead: 60, 20 and 5. The header gains an entry for the new benchmark, and a `<vector>` include is needed for the buffer.

To check the result, I should confirm that the line unions now happen. The count of elements removed by cleaning should rise by about n/20 compared with before. PlainScanCleaning should reach the same count. The cold `per_tenfold` values should sit nearer the expected 12–13 than the warm ones at 100k.